When a gallery layout is uploaded with "changed files only", its site includes files inside a sub-folder such as album_img. The check for what the server already holds lists only the target folder. Files in those sub-folders are therefore never recognised as unchanged, and they are re-sent on every upload. The check should also cover the layout's sub-folders, so that unchanged gallery files are skipped like everything else.

Today ChangedFiles::fetch reads the previous manifest and then issues a single bare LIST. Each reply line that listedFile parses from onDirList goes into m_listed under the name the server reports, which is a bare file name. A site file whose remote name is "album_img/one-400.jpg" can never match an entry in m_listed, so it probably always counts as changed. I want fetch to take the sub-folders the upload will use, and the caller can pass UploadPlan::siteFolders. fetch still lists the root first and then each folder in turn. I'll pull the LIST-and-wait logic out into a private list(subFolder). It passes the folder as the LIST argument and sets m_listPrefix to "folder/" so that entries are keyed exactly like the remote names. The root listing gets an empty prefix, so existing keys stay the same.

I prefer LIST with a path argument over CWD into each folder. It avoids changing the session's directory, which sendSite manages separately. The default empty argument keeps other callers working. Each listing still waits for completion before the next starts, so the prefix can't be applied to the wrong replies. A test should list a sub-folder and check that a matching file there reports unchanged while a root file keeps its plain key.